On mingw-w64 builds, threads that take part in the virtual clock (threads that have waited on it, or were started through PLATFORM::StartThread) can leave behind a dangling entry when they exit. Other threads walk the clock's thread list and read a record that has already been freed. This shows up as crashes or garbage reads around thread exit, for example in settling, deadline lookup or TimedWaiters. A thread's clock record must stay valid for as long as it is in the list, and must leave the list cleanly when the thread ends, on every toolchain.

Today each participating thread gets its record from a thread_local ClockThread inside ThisThread(). The ClockThread constructor pushes `this` into Machine::threads under clockMutex. The destructor erases that pointer and notifies `settled`. So the list holds raw pointers into each thread's own thread-local storage. ExpireWaits, Settle, AwaitStill via AllWaitForTheClock, NearestDeadline and TimedWaiters all dereference those pointers from other threads while holding the clock mutex.

That is fine if the storage outlives the destructor. On mingw-w64 it does not: the thread's storage is freed before the destructors of thread_local objects run. Between the free and the erase in ~ClockThread, another thread holding clockMutex can iterate `m.threads` and read a record whose memory is already gone. The destructor then touches the freed object too, and in the meantime the settle and deadline logic reads stale flags such as `busy`, `waiting` and `timed`. The fix is to keep the record somewhere the thread's exit cannot free it.

I will make the list own the records: `std::vector<std::unique_ptr<ClockThread>>`. ThisThread() keeps only a thread_local raw pointer to its heap record. On first use it allocates the record, stamps it with the owning `std::this_thread::get_id()`, and pushes it under the clock mutex. Removal still has to happen at thread exit, so I keep a small thread_local helper whose destructor does the erase. The key point is that this destructor reads nothing from thread-local storage. It computes the current thread id and erases the entry whose `owner` matches, then notifies `settled`. Even if the storage is already gone by then, the erase only touches heap memory the list owns.

The alternative the code suggests is to keep the thread_local record and only reorder or guard things. That cannot work: the problem is the storage lifetime itself, and no locking order fixes a read of freed memory. Another option is keying the list by thread id in a map, but the vector of owned pointers keeps every existing loop almost unchanged. The loops just switch to `const auto&` and compare `.get()` against `&self` or `except`. ClockThread loses its constructor, destructor and deleted copy operations and gains an `owner` field. The out-of-line definitions below the namespace go away.

Edge cases to handle:
- The helper must be constructed on first use, so ThisThread touches it, the `(void)leaver` line, before registering. Then its destructor is set to run at thread exit.
- The lookup by id is safe because a thread id is not reused while that thread is still running its exit destructors.
- If a thread never called ThisThread, neither thread_local is created and nothing is erased.
- `starting` handling in StartThread is untouched, though I should check that StartThread still reaches ThisThread before it decrements `starting`.
- After the erase, the thread-local `self` pointer dangles, but nothing reads it after that point.
- The `<memory>` include is needed for unique_ptr.

A test should start many short-lived threads that wait on the clock with timeouts and then exit, while another thread repeatedly calls TimedWaiters and advances the clock. It should check that the count returns to zero and that nothing crashes. Run under a sanitizer where the toolchain allows it, and on a mingw-w64 build. A second check: after a participating thread joins, AllWaitForTheClock no longer counts it, so AwaitStill does not hang.